The fuzz harness still has three local-only skips. They cover periodic abscissae whose distance from lo overflows, very large derivative orders in the uniform target, and weighted knot making of kind 1. While they stay, the fuzzer cannot catch regressions in those cases. The harness should check them all again.

Right now check_empty_rows skips the empty-row check for mode 5 (probably PERIODIC) when x is finite but x - lo is not. uniform returns early when nu exceeds 1000. make_knots returns before its checks when weighted and kind == 1. These skips existed because the library was wrong there. wrap used to return NaN-like garbage when x - lo overflowed, and it left x inside [lo, hi) unwrapped. Huge nu was not clamped. The library now computes lo + (x - lo) mod (hi - lo) for every x. When the difference overflows, it falls back to the exact remainders of x and lo. The design and uniform entry points clamp nu to order.

So the right move is to delete the skips rather than fix the harness's oracle. documented_empty already describes the intended contract. I still need to confirm that the weighted kind-1 knot path is fixed elsewhere before I drop that return.

The fuzzer should now cover several cases. A finite x near the double limits with lo of the opposite sign must give a non-empty row. x of ±inf must still give an empty row. An in-range x that rounds onto hi must be handled, since PERIODIC no longer trusts the inside shortcut. Any nu at or above order must give zero blocks.